Printing to a real printer cannot reliably say which print job is ours. Qt hands the finished job to CUPS without reporting the id it got, so the program guesses: it takes this user's first job after the newest one it saw beforehand, and it blocks for a few seconds watching it. Another job from the same user can be mistaken for ours, and the user waits for nothing. A job sent to a printer should be known by the id the print system actually gave it. The paper, copies, duplex, orientation, colour and dialog choices must still apply.

Today a printer job is drawn with a QPainter straight onto the QPrinter. Before drawing, Print records PrintSystem::NewestJob for the printer. When the painter ends, it asks JobRefusal and then JobFailure. JobFailure follows this user's first job after that recorded id for up to kJobWatchMs, which is 5000 ms. Only then does it set `held` from PrinterStopped. The whole scheme rests on guessing the job from ordering, because Qt's print engine submits to CUPS and never tells us the id. If two jobs from the same user land close together, we may follow the wrong one. The fixed wait also holds the caller even when nothing goes wrong.

Print has to submit the job itself so that it gets the id back. We already produce PDFs of the laid-out pages for other purposes, so I will generalise PdfOfPages into a PdfOf that takes an explicit list of page numbers. PdfOfPages keeps its behaviour by passing first..end and no origins. The printer path then renders the chosen pages to a PDF and calls a new PrintSystem::SubmitPdf with the queue, DocName, the bytes and the job options. SubmitPdf returns the id, or 0 together with a refusal text. On success I store the id in result.job, take `held` from PrinterStopped, and report Printed. I drop the blocking watch. The header now says jobs are "followed by the id it was given", so that following probably moves to a thread elsewhere in PrintSystem. That part still needs a look. The `refusal` local becomes non-const so SubmitPdf can fill it. An empty PDF returns the old "The print job could not be started." message. The file path keeps Qt's PDF printer, and its failure message becomes only "The file could not be written."

Once Qt no longer submits the job, the job options have to be rebuilt from the QPrinter. I take media from the page size key and pass copies only when the count is above 1, adding Collate when that is set. Duplex maps to the sides value. DuplexAuto picks short-edge for landscape and long-edge otherwise. Landscape is added as an option, and grayscale becomes print-color-mode monochrome. Qt used to draw a grey job in grey, but our PDF keeps its colours, so the printer is asked for grey instead. The dialog's own options, such as page ranges, pages per sheet and printer-specific settings, are kept by Qt's print engine as a flat name/value string list under property key 0xfe00. I read that list and append it pairwise. The loop stops at i + 1 < size so that an odd trailing entry is ignored.

Page placement must match what the painter path did. That path used setFullPage(true), with coordinates starting where the printer can print. For each page I set the printer to that page and read the layout in points. I take the minimum margins, or zero when PhysicalPage asks for the physical sheet, and scale them by 20 into twips for the PDF writer at 1440 dpi. PdfOf translates each page by its origin inside a save/restore pair, so one page's offset never carries into the next. Afterwards the printer is reset to the first page, so the options describe that page.

Some edge cases need care. Pages can differ in size and orientation, which is why origins are computed per page. Only the first page's layout feeds the media and landscape options. A refusal still comes back through JobRefusal wording when SubmitPdf fails. The early PrinterRefusal and paper checks stay ahead of all this.

Tests should check several things. JobOptions should produce the right sides value for each duplex mode and orientation, and should leave out copies when the count is 1. Odd-length engine lists must be handled. PdfOfPages output should be unchanged for empty origins. Origins should shift the drawing by the minimum margins, or not at all with PhysicalPage. A rejected submission should return Failed-style text with job 0, and an accepted one a nonzero id.